While the keyer is sending, each update of a status label that sits under the mouse pointer makes the X server answer a query before the next tone can go out, so tones are late. Checking whether Escape is held probably costs server round trips too. Updating labels and watching for Escape during keying should not have to wait on the X server, so keying timing stays even.

Today `CreateLabel` always builds a fresh `QLabel`, and `Place` deletes whatever stood under that number before. Showing a new widget under the pointer makes Qt ask the server where the pointer is, and that round trip lands between the end of a wait and the next tone. I want to reuse a label that already stands under the same number in the same parent, and just change its text, geometry and frame. Reuse brings its own risks. A font or text colour set earlier through `SetFont` or `SetTextColour` would carry over, so I track styled controls in a `styled_` set and reset font and palette on reuse. `Place` removes the number from that set and `ReleaseAll` clears it. The frame has to go back to `NoFrame` when the label is not sunken. I only set the geometry when it changes, raise the label as a new one would be raised, and reapply its caption.

For Escape, `PhysicalEscape` probably asks the server for key state. Instead I want the keyboard to open its own xcb connection, select key and focus events on the keyed window once each time that window changes, and read whatever events have already arrived without blocking. A test under xvfb should count the requests on the toolkit's connection, using the sequence numbers of no-op requests placed around the call. It should expect zero requests when a label is placed again under its number.